One test expectation in the free-format record tests has a line that runs past the project's column limit, so the formatter flags it. It should be rewrapped to the project's style so formatting checks pass cleanly, with no change to what the test asserts.

The RealsFixedOrScientificLikeGfortran test captures a free-format record built with list_text and list_real. It checks that the record gives " Q out of range in ZEMOPdf:   0.29998999999999998     \n". The lambda body sits on one line with the EXPECT_EQ call. That line is longer than the neighbouring calls, which fit, so the formatter wants to break it. The same kind of layout drift shows up in other files, such as aligned trailing comments and initializer lists, so this is probably part of a general reformat.

I'll put the lambda body on its own line, inside braces indented under capture, and keep the expected string where it is. The string and the calls stay exactly the same, so the test still pins down the same gfortran-style output. I won't shorten the literal or split the chained calls across lines, because shortening the literal would change the text and the chained calls already fit on one line. No other edits are needed in this file.